When a run lock is released, its lock file stays behind in the lock directory, so a stale file piles up for every lock name ever used. The holder should remove its file on finishing, and a later run must still lock correctly.

Today RunLock builds the lock path in a local buffer inside the constructor, and the destructor only closes fd_. Closing releases the lock but leaves the file behind. Nothing cleans these files up, so every name that was ever used stays in the lock directory. To remove the file at release, the destructor needs the path, so I keep it in a member, path_, sized like the old local buffer. I unlink while the lock is still held and only then close. A waiter that gets the lock afterwards finds its file gone from the path. The constructor already notices a removed or replaced file after locking and locks the file now at the path instead, so this order is safe.

A holder that is killed never unlinks. That leaves an unlocked file, which the next run simply reuses, and I note this in the header comment. The lock-test case where the second run goes ahead should also check that no lock file remains once that run ends. The case where the second run gives up ends with the killed first holder's file still present, so that check does not belong there.